In the parameter grid, the drop-down list that opens when a cell is edited is squeezed to the cell's width after columns are auto-sized to their text. The list then shows only a clipped fragment such as "fr" beside its arrow. The list should be wide enough to show its choices in full. It should never be narrower than its cell, and it should stay anchored at the cell's left edge.

The delegate creates the editor and hands it to the default geometry handling, which places it exactly over the cell's rectangle. After AutoSizeColumns, a column is only as wide as its longest text. A QComboBox also needs room for its arrow and frame, so its text gets cut down to a couple of letters. Widening the column is the wrong fix, because it would change the layout everywhere just for one edit. I will instead override updateEditorGeometry. It lets the base class place the editor first, and then, only for a combo box whose sizeHint width exceeds its current width, it widens the editor to that hint. The left edge and height stay as the base set them, so the list spills over the cells to its right.

Plain line editors are left untouched. A combo that already fits is not shrunk or otherwise changed. The test should open an editor on a list column and on a text column after auto-sizing. It should check that the editor's left edge matches the cell and that the editor is never narrower than the cell. For the list, it should also check that the cell is narrower than the sizeHint and the editor is at least that wide. For the text editor, it should check that the width equals the cell's.